Path helpers in this module are scattered. Joining a folder and a file name is a basic path operation, yet it sits after the folder-creation code, apart from the other small path queries. It should sit with them, in both the declarations and the definitions, with no change in behaviour.

Today PathInFolder is declared after the FolderCreation enum and CreateFolderWithParents. It is defined after CreateFolderWithParents, outside the anonymous namespace that holds ReplaceAll. It returns folder + name when the folder is non-empty and already ends with FolderSeparator(); otherwise it puts one separator between them. That means an empty folder yields a leading separator before the name. I am not changing any of this, only the placement.

I am moving both the declaration and the definition to just after IsExistingFolder. That puts the join helper with the other basic path queries, before the anonymous namespace and the creation logic. I could leave it in place and only add a comment, but placement is what a reader scans. Defining it earlier probably also lets later code in the file call it without reordering anything again. Callers elsewhere need no edits because the signature is unchanged. Existing tests should still pin down three cases: a folder with a trailing separator, one without, and an empty folder.